Deleting a weighing, whether from the on-site list or from the finished list, currently goes unnoticed by the station's event listeners, so the new remote service log records logins, stored weighings, captures and archives but not deletions. Every deletion that actually removes a weighing should be reported, with the list it came from, the document and the vehicle, so the log stays a complete account.

Today `delete_site` calls `remove_site_weighing` and shows `write_error_text()` for any result other than `SiteRemoval::ok`, then reloads the list. `delete_finished` shows a message and returns on `FinishedRemoval::failed`, otherwise it calls `observed()` and `load_last()`. Neither one publishes anything. The store's `publish_stored` already builds a `StationEvent` for saved weighings, so I add a private helper, `publish_deleted`, and declare it in the header. It fills `kind = weighing_deleted`, the list mode, the document and the registry. When a record is at hand it also sets the mass, taking the net weight if `time_out` is set and the entry weight otherwise, the same rule `publish_stored` uses, and attaches the record formatted with the configured decimals. The mode is `mode_edit_site` or `mode_edit_finished`, so listeners can tell the two lists apart without a new field.

The on-site case needs care. `plac_failed` means the row itself stayed, so I only show the error and publish nothing. `parts_failed` means the weighing is gone but its parts were not cleaned up, so it is a real deletion: I publish it and still show the error afterwards. No record is passed there, so mass and record stay empty. For the finished list I publish only on `ok`. The other outcomes that are not `failed` probably mean a partial result that should not be logged as a clean deletion. Tests should cover: an on-site delete publishing the site mode with document and vehicle but no mass; `parts_failed` publishing and also raising the error; `plac_failed` publishing nothing; and a finished delete carrying the mass and the formatted record.